The flat outline draw for curve surfaces carries its own copy of the line-drawing steps: setting the matrix and colour uniforms, pointing vertex attribute 0 at the line buffer, telling the shared quad and circle to re-point, drawing, and cleaning up. Plain curves carry a near-identical copy. Each copy must get every reset right, so a fix to one can miss the other. Both should share one path and behave the same.

Today `CurveSurface::drawFlat` looks up "ProjectionModelViewMatrix" and "Color" through `glGetUniformLocation` on `Shader::currentProgram`. It converts the byte colour to floats and binds `lineBuffer`. It enables attribute 0 and points it at the buffer, then clears `bound`, `quadBound` and `circleBound`. It draws `lineVertexCount` vertices as GL_LINES, and when `last` is set it disables attribute 0 and unbinds the array buffer. `Curve::drawFlat` does the same with its own buffer, except that it leaves `bound` set. Elsewhere, code that takes over attribute 0 is moving to one call, `attributeZeroTaken`, and the quad and circle flags should stop being cleared by hand in each caller.

I'll have both callers go through a shared `drawLineBuffer(buffer, count, pmv, colour, last)`. It probably sets the uniforms, feeds attribute 0, invalidates the shared quad and circle, draws, and cleans up when `last` is set. The surface still clears its own `bound` first, because its corner arrays must be pointed again after attribute 0 reads the lines. Before settling this I still need to confirm the helper really marks the quad and circle stale. A test should check three things. After a flat draw, a following quad, circle or corner draw re-points attribute 0. With `last`, the attribute is disabled and the array buffer unbound. The matrix and colour uniforms receive the same values as before.